The add window for a new family or group, and for adding members, finds an existing person by handing the person search to the global window loader. The tests then only fake that call with a canned ID, so the real search window is never opened or driven. I want the add window to open the person search itself, as a window it owns that is gone when the search ends. The tests should then walk the real search: type the last name, pick the row by its shown name, press OK. Cancelling the search, or finding nothing, should still leave no person picked.

Today AddOptionForm::SearchPerson asks Hub()->WindowLoader() for the loader. It throws ObjectNotSet if there is none, and otherwise returns ShowSearchWindow(PersonSearch, 0). Because of that one hop through the loader, the tests set m_fake->results["ShowSearchWindow"] to a person ID. The search dialog never shows up in the modal script, and the name the user would click never matters. This is why Fill in the add-option test takes an int32_t person and overloads it: a positive value means an existing person, 0 means the new-person option, and -1 means no option at all.

I plan to have SearchPerson build a SearchForm with this form as parent and hold it in a unique_ptr, so the window ends with the search. I hand it WindowLoader(). If UpdateForm() returns zero or less, I return -1 without showing anything. Otherwise I run it through ModalRunner::Run and return search->ID() only when Response() is 1, and -1 in every other case. The other way the code suggests is to keep calling the loader and make the fake smarter. That leaves the real search untested, and the add window depends on a hub object it does not need. Owning the window keeps the search local and lets the modal script see "SearchForm" as a real dialog.

Edge cases are a search the user cancels, a search that finds nothing, and a form that refuses to load. All three must come back as -1 so RefreshMemberTextBox and the OK checks behave as they do now with no pick. The old ObjectNotSet throw goes away on this path. Whether anything still relies on that throw probably needs a look.

The tests need to drive the real window. A shared helper, PickInSearch, sets focus on cboSearchText and types the part of the name before ", ". It then clicks cmdSearch, finds exactly one row in lstvwResult whose first column matches the shown name, clicks that row, and presses OK. For names with no comma, such as the Korean "김민수", the whole string becomes the search text. The add-option and members test fixtures each keep an m_pick string, and their modal scripts route "SearchForm" to PickInSearch.

In this file, Fill splits into FillExisting(name, head) and FillNew(name, pickOption), which makes the two meanings explicit instead of encoding them in a number. The expected m_shown lists now include "SearchForm" wherever a search happens. That includes the failing-head-row test, where both the family and the group runs search. The NameAndPersonChecks test sets m_pick in place of the fake result. The members test's AddExisting switches to names in the same way. The Korean test handles SearchForm and its run count rises from 5 to 7, since the search window now counts as two more modal runs.

The tests should pin the dialog order, proving the search window really opens and closes inside the add window. They should show that the picked row's person ends up in txtMember, as "Kim, Ann" does, and becomes the head in PersonToFamily and PersonToGroup. They should also check that the new-person and no-option paths never open a search at all.